Today every front (MQTT, PJLink and the rest) builds the projector's raw command bytes itself, and the gateway only works out afterwards whether a command changes what the polls read, by comparing the bytes against the power and input codes. The fronts should instead ask the gateway for power, input or a typed command in one place. An invalid input should be refused without anything being sent. The quick re-read after a state change should then follow from the command itself.

Right now Gateway exposes static powerCommand and inputCommand, which return the raw "C00"/"C01" and "C05".."C08" texts. It also has submit and submitFrom, which take a QByteArray. Inside submit, changesState is rebuilt on every call by comparing the bytes against all six codes. That means the gateway has to recognise state-changing commands after the fact, and every front repeats the knowledge of which bytes mean what. MqttFront and the PJLink responder each reach into Gateway's statics for this.

I'll carry the text and its changesPolledState flag together in a ProjectorCommand. Gateway then offers setPower, selectInput and send, plus sendFrom for audited client commands. send passes command.text and the flag straight to the poller.

selectInput must refuse inputs outside 1 to 4 through done with an error and send nothing. That keeps the "done always runs" promise. The same promise holds for the existing check on the projector index. A typed QByteArray goes through ProjectorCommand::typed. I still need to check what that does when someone types a power or input code by hand, because the old submit would have re-read the projector for that too.

sendFrom should log the text, not the object, so the audit lines stay the same. Callers of submit, submitFrom, powerCommand and inputCommand all have to move over, including MqttFront and the responder's INST listing.

Tests should pin down these cases:
- an invalid input refuses with nothing queued
- an invalid index refuses
- power and input commands trigger the immediate re-poll
- sendFrom audits the command text